The test sources don't match the project's clang-format style. Some lines run past the column limit, and the include order and brace layout are inconsistent. Reformat the tests so that running the formatter leaves them unchanged. Behaviour must not change, and the diffs stay clean.

In the BazaFasolek test for re-pointing to an empty location, one EXPECT_TRUE with a streamed "the old portfolio is untouched" message runs past the column limit the formatter enforces. The sibling test files have the same kind of drift: assertions too long for one line, a short helper spread over several lines when it fits on one, includes out of order, and an empty struct initializer that the formatter lays out differently. This is purely layout, so I apply the formatter's own output and don't hand-tune the breaks. The streamed message moves to its own continuation line, and the assertion and its text stay exactly the same.

The tricky part is trusting the formatter where its output looks odd. Examples are the own-include that now goes first and the `struct stat info` braces spread over three lines. Hand-editing those back would just bring the mismatch back. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again should produce no further edits.